The start-up splash screens, the clickable logo and news links, and the translation download are still stubs. Clicking a linked news picture or a logo only logs "not built yet" and never opens a browser. Pressing F7 on the title screen logs the same and fetches nothing. There is also no way to say which server the translation download should use. Links should open in the user's browser. The translation download should go to a server named by a TranslationServer entry in GameParams.xml, and do nothing if that entry is missing. The splash sequence should run before the title. Each start should begin with clean splash and language state.

Today the engine constructor sets only `AudioOpener`, the clock and the exe folder, then registers the title, players, new-game and game-menu handlers. `OpenUrl` and `LoadTranslationFromServer` exist only as seams that log they were called. `FormCreate` resets a handful of flags but knows nothing about splash or language state. `LoadGameParams` reads the title music, start pattern, detail mode and the three restoration times into a local `TGameParams`. It copies them into the globals only once every read has succeeded, so a parse failure leaves the defaults in place.

For links, I give the engine a `UrlOpener` object built in the constructor with the platform's opener. I use a replaceable object rather than a direct call because tests must not launch a browser. The test fixture and the harness can swap in a `RecordingUrlOpener` and read back its `Opened` list, much as they already override `AudioOpener`. The title-screen news test then checks that exactly the link was recorded, not a log line. The HTTP client header comes in alongside, since the translation download will post through it.

For the server, I add `TranslationServer` to `TGameParams`. It is read from a tag of that name and trimmed, so stray whitespace in the XML does not break the address. I commit it to the global with the other values, inside the same try block, so a broken file leaves it empty. The global needs its declaration, its definition and a clear in `ResetMainUnitVariables`; otherwise a test would leak one file's server into the next. When the value is empty, the F7 test should see the log line saying there is no https://host[:port] in TranslationServer.

The splash work lives in its own source file. Here I only register its handlers, plus `AddLogoMouseUp` and `WriteInfoCurrentSurfacesInLog`, in the constructor. `FormCreate` must reset `FAfterSplashRun`, `LanguageCode`, `LogoURLs`, `Splashes` and `SplashIndex`, so a second window creation does not resume a half-played splash list. The state numbers the shell tests are needed in more than one file now, so they should probably sit in the header rather than in one file's anonymous namespace.